In the main window, a book can only be opened from the book list or the bookmark list by double-clicking it. The list labels are only reachable with the mouse. Keyboard users should be able to Tab to the list labels and open the selected book with Enter, just as a double click does.

Today ApplyInitialState installs the window's event filter only on the BookListView viewport, for the cell tips. Nothing watches key presses on BookListView itself or on BookmarkListBox, so Enter does nothing there. The ClickLabel list labels are wired in ConnectHandlers to emit released, but they carry no keyboard focus policy. That means Tab skips them. I will install the filter on both list widgets as well, so eventFilter can catch Return and the keypad Enter. On a selected current item it calls OpenBookFromList or OpenBookFromBookmark. With nothing selected it opens nothing but still swallows the key.

For the labels I use Qt::TabFocus rather than StrongFocus, so that a mouse click does not pull the focus away from the list or edit box. Activating a label with Enter or Space probably needs ClickLabel to handle those keys; that still needs a look. Tests should pin down several cases. Enter on a selected row opens the book. Enter with no selection opens nothing. Tab reaches the labels, and clicking one leaves the focus unchanged.